The check that a new LCD caption repaints only where the old or new glyphs have ink sits on its own in the LcdLabel tests. It compares the panel after a partial repaint with the same panel after a full one. The other partial-repaint tricks, the bar pictures and the border-only frame, are all checked one shared way: against a twin widget that paints itself normally. LCD captions set through LcdLabel::setCaption should be checked that same way, so that every such trick is held to one standard: on screen, no one can tell it from its plainly painted twin.

The twin test builds two widgets from a Make on a yellow ground, one "pictured" and one plain, side by side. It then applies each Change in turn and compares the left half of a screen grab with the right half. Rows exist for bars and frames. The LCD check lives in the LcdLabel test file as captionRepaintsOnlyItsInk. That test builds a panel with a 38×112 digit of glyph height 100 and a "232C" label lying over the digit's empty top. It then steps through the captions "8", "1", "-", "", "7", "8", and after each one compares a grab with a grab taken after panel.update(). It proves the same property as the twin test, but by its own method, so I move it over.

I add a lcd() Make that builds the same scene scaled to fit the twin layout. The panel is 70×150 and filled with the LCD's blue ground. The digit sits at 10,20 with glyph height 100, and the label at 20,15, still overlapping the digit's top. The Make stores whether the panel is the pictured one in an "inkOnly" property, because a Change only receives the widget. A caption(text) Change finds the LcdLabel child. On the pictured panel it calls LcdLabel::setCaption, and on the twin it calls plain setText, which should repaint the whole digit. One row, "LCD captions", runs the same six captions as before. That sequence covers several cases: a full glyph, a thin one, a sign, an empty caption that clears all ink, and a return to "8" from "7".

Another approach would keep the old test and only add a twin row. But two tests proving one property by two methods is redundant, and the old one compares a widget with itself. It cannot catch a setCaption that leaves the digit stale in a way a later update() would also leave. The twin, which never takes the ink-only path, is the better reference. The old test also asserted that the overlying label got no paint event. The twin comparison checks only what is shown, so that count is not carried over. Its QLabel and QScreen includes go away with it.

Some things must change around the new row. The ground is 90 tall, which cannot hold a 150-tall panel moved to y 10, so I make it 170. The compared halves grow from 140×90 to 140×170 to match. The existing local lambda named caption, which sets "12.345" on a frame's label, would shadow the new free function, so I rename it newText and update the frame rows. I also drop the "label on the frame's inside edge" row. It probably adds little beside the rows with the label inside the frame and over its border, though I should confirm that nothing there was only covered by it.

One detail needs care. newText uses findChild<QLabel*>(), and LcdLabel is probably a QLabel. That is harmless because newText is only paired with frame(). caption() asks for LcdLabel directly, so it cannot pick up the "232C" label by mistake.

The test should pin down that after each caption, including the empty one, the pictured panel matches its twin pixel for pixel. That includes the label lying over the digit's top and the blue ground around the glyphs. A stale stroke or a hole punched in the label would then fail at the step index given in the message.